Walks over large folder trees are slow because each folder's listing is read from the file system one after another. Both the walk that sums up the sources before the plan and the walk that visits what a copy already holds wait on one folder's look-ups at a time, and on slow or network volumes that wait dominates. When a walk already knows which folders it will enter next, it should be able to have their listings made together in advance. The result must match exactly what a one-at-a-time listing would give, including folders that fail to open.

Today `FolderListings::List` inserts a pattern into `m_listings` and fills the entry inline with `FindFirstFileW`/`FindNextFileW`, recording `openError` or `endError`. Each call blocks its caller on that one folder's look-ups. Callers that know their next steps, such as `VisitHeldBelow` (the folders both sides hold below) and the summary walk (a folder's subfolders), still pay for them one after another.

I'll move the filling into a static `Fill` that touches only the `Listing` it is given. `List` then calls it for a new entry, and a new `ListAhead` can run it on worker threads. The threads never touch `m_listings`. Each writes its own slot of a local `made` vector, and only the calling thread inserts the results afterward with `try_emplace`, so a listing already present is never replaced. Work is handed out through an atomic index. The calling thread works too, and at most `min(4, max(1, hardware_concurrency))` threads list at once, since more add little when the listings share the file system's look-ups. Below four missing patterns the call returns and lets `List` do them in turn, because starting threads would cost more than it saves.

Edge cases come next. Duplicate patterns are skipped through a set of views into the caller's vector, which stays alive for the whole call. A `bad_alloc` inside one fill resets that slot and leaves it unmarked, so `List` makes it later when asked. The done flags are a `vector<char>` rather than `vector<bool>`, so each thread writes its own byte. If `std::thread` throws `system_error`, fewer listers start and the calling thread does the rest. A pattern that fails to open still counts as made, with its `openError` recorded, just as `List` would record it.

Around this, `SummarizeFolder` and `ListInto` take an optional `FolderListings*`, `BackupTableReserveMB` passes one through, and `DoPrepare` owns a `FolderListings` for the plan. `VisitHeldBelow` calls `ListAhead` with both sides' subfolder patterns. Tests should check four things. A listing made ahead must equal the one `List` makes, in names, order and errors. Fewer than four missing patterns must leave the map untouched. Duplicates and already-listed patterns must be handled correctly. A folder that cannot be opened must keep its error.